On a Wayland session Nyarumi starts through XWayland, then sits there and does nothing useful. She cannot stay on top, follow the pointer over other windows or open her menu, and she gives no reason. Users should be told plainly why, and that an X11 session is needed.

Right now main goes straight into building TX11Platform with the default settings path, and nothing checks the session type. Under Wayland, XOpenDisplay probably still succeeds because XWayland provides a display, so no exception is thrown and the user never learns anything. The failure is silent and looks like a bug in her. The separate case where no X display opens at all gets its own clearer exception message naming DISPLAY. This case does not fail, so it needs a different signal.

I check WAYLAND_DISPLAY with std::getenv, which needs cstdlib, before the try block. I treat both an unset and an empty value as "not Wayland". I only warn on stderr and keep starting, because some of her behaviour may still be wanted. A hard exit would also wrongly block an X11 session where the variable happens to leak in. A test would set WAYLAND_DISPLAY to non-empty, empty and unset, and check that the warning appears only in the first case.